Several test names in the ArquivosInteiros suite are still written in Portuguese, while other suites in the project already use English test names and the comments here are in English. The names that show up in gtest output and in filters should be English phrases that state the behaviour each test checks. The test bodies, fixtures and helpers keep their current names, and every test should check the same thing as before.

The ArquivosInteiros fixture has three tests with Portuguese names. MortoDuranteOEmpacotamentoNaoDeixaArquivoPelaMetade kills the process partway through packaging. DiscoCheioNaoDeixaArquivoParcial simulates a full disk through a file-size limit and expects "File too large" on the error line. EntradaChamadaEnvioXmlTmpNaoEhTocada checks that an input file named envio.xml.tmp is left untouched. At least one suite, TransmissaoPonta, already has an English test name, and the comments in these files are English. So the test names are the odd ones out. The same renaming is happening across the other test suites (Inventario, Manipulado, Insumo, Medicamento, Estado, Pacote, TransmissaoPonta), and I want this file to follow the same rule.

The new names are KilledWhilePackagingLeavesNoHalfWrittenFile, AFullDiskLeavesNoPartialFile and AnInputNamedEnvioXmlTmpIsNotTouched. They read as sentences about behaviour, like the others. I keep the fixture name ArquivosInteiros, the apoio helpers, and the Portuguese test data and file names such as entrada.txt and RET.TXT. Those belong to the domain and to the program's interface, so renaming them would be a different task. envio.xml.tmp stays inside the third name because it is the actual file name being tested.

No assertions change. The only thing to check is that nothing outside these files, such as a CI filter or script, selects tests by their old names. That still needs a look before I finish.